When an export or save replaces a file, the old file stays until the new one is renamed over it. But a power cut right after the rename can leave an empty or partial file, because the data may not be on disk yet. I want either the old file or the whole new one to survive. Also, the new table export writes shapefiles through shapelib, which insists on its own file name ending, so the temporary file must be able to carry a caller-chosen ending instead of always ".tmp".

Today the ArchivoDestino constructor builds the temporary name in the destination's folder. It is a dot, the file name, twelve characters of a UUID and a fixed ".tmp". Confirma checks that the temporary file exists, then calls std::rename over the destination. Nothing forces the written bytes to disk before the rename. On many file systems the rename can reach disk first, so after a crash the name points at nothing whole.

I will open the temporary file in Confirma, read-write and ExistingOnly so it is never created by accident, and call fsync on its handle before the rename. That keeps the fix in one place for every writer, rather than making each one sync its own output. The ending becomes a constructor parameter that defaults to ".tmp", so existing callers stay the same. The header comment on Confirma needs to say it flushes first. The export tests already write through this path. A unit test could check that a custom ending shows up in RutaTemporal, and that the destination holds the full contents after Confirma.